Converting UTF-16 text to Windows-1251 silently puts "?" in place of whatever the code page cannot hold. Callers that need to know whether a path survived intact, such as the file dialogs and the program-folder lookup, each have to convert back and compare. The UTF-16 conversion should report whether anything was lost, as the UTF-8 one already does.

Today cp1251::FromUtf16 walks the code units, joins surrogate pairs, and writes '?' for a lone surrogate or a code point FromCodePoint cannot map. It gives no sign that it did so. FromUtf8 already takes an optional bool* lossless, so the natural fix is the same shape: an optional out-parameter defaulting to nullptr, set to false whenever a byte comes out negative. It is written once at the end, and only if the pointer is given. Existing callers stay unchanged. I prefer this to the round-trip checks the callers use now. Those checks rely on the page having no character that is itself '?'. The Win32 one also has to compare lengths and wchar_t ranges by hand.

The callers then switch over. ProgramFolder, both AskFileName versions (Qt and Win32), and the Win32 Bytes helper, which now passes the flag through. Tests should check that every byte's UTF-16 form reports lossless. They should also check that an astral character, a lone high surrogate, and a mix of an unmapped letter with a lone low surrogate each report a loss.